The Ogg streaming threads mishandle four situations. A seek requested after a stop that the thread has not yet picked up turns the stop back into playback, so the voice keeps going. Changing the channel count while the threads are suspended can wait for a resume that never arrives. A looping stream that decodes to no samples rewinds forever instead of ending. Destroying a stream that a sync group is still playing can free it while the group's track still decodes from it. Each should end or hold cleanly, and each needs a test.

The streaming threads take requests such as play, stop and seek from a pending slot, and a later request replaces one that has not been taken yet. That replacement rule is the first problem. If Audio_StopVoice is followed by Audio_SetTrackPos before the thread wakes, the seek probably overwrites the pending stop, and the seek then refills and keeps playing. A seek should change the position carried by a pending request, not its kind. So a pending stop has to stay a stop. To test it I extend the test about requests replacing untaken ones: suspend the threads, stop the voice, seek it to 0.1, resume, settle and tick. Then v->active should be false and the source should report AL_STOPPED.

Shutdown is the second problem. Audio_SetChannelCount tears down the voices and joins their threads. If the threads are held by SuspendThreads, a thread parked in the suspend wait probably never sees the quit flag and the join hangs. The suspend wait has to wake on shutdown too, not only on resume. I prefer that over resuming the threads inside shutdown, because SuspendThreads is the tests' way of freezing a thread, and it should stay frozen for everything except exiting. The test suspends the threads, changes the channel count to 8, and checks that the old voice is no longer playing. It then resumes the threads and checks that a new sound still plays, which shows the suspended state does not leak into the new threads.

The third problem is in the fill loop. When a looping stream hits end of data it rewinds and reads again. With zero decoded samples, every read after a rewind is empty again, so the loop never finishes. The fill should give up when a rewind yields nothing. Then the voice runs out and ends like a non-looping one. I use Ogg(0, kRate) played through Audio_PlaySimpleSound, which I assume loops here because the test relies on it. The test checks that the voice stops after a tick and that the console stays empty, since an empty file is not an error worth reporting.

The fourth problem is about sync groups. Audio_DestroyStream returns 1 and marks the stream gone, and a tick probably frees the entry in g_AudioStreams. A group track, though, may still be decoding from that sound on its thread. The free has to wait until no group references the stream. Only after Audio_DestroySyncGroup should the next tick clear the slot. The test writes a 30000-frame Ogg into a temporary area and creates the stream, group and track. It destroys the stream, renders three mono buffers and ticks, then checks the slot is still non-null. After destroying the group and ticking again, the slot should be null.

Whatever code changes these need lives in the streaming, voice and group code. I still need to find where pending requests are merged, where the suspend wait sleeps, where the fill rewinds, and where destroyed streams are swept on tick.